The GUI benchmark only measures the main window polling a simulated controller. Nothing measures the fleet window, which has to keep up with hundreds of Sparkplug controllers reporting every second. With that many rows it is not known how long the table takes to fill, how much CPU the window burns (the target is under 10 % of one core) or how much memory it holds. I want the benchmark to offer a fleet-window measurement, picked by name on the command line, with the device count adjustable. The existing main-window run should stay the default and keep behaving as it does now.

Right now the bench's main takes only --help, --list and an optional number of seconds. It always opens the main window against krv740-sim, and --list prints one line made of Name and About. A second measurement has to fit into that without breaking the plain `krv740-guibench 30` form that people probably already use.

The fleet window is what needs measuring. It gets every broker message through MqttClient::messageReceived. At present each message goes straight to FleetModel::handleMessage, and for every new device the model runs a beginInsertRows/endInsertRows and fires a dataChanged. With 500 devices each sending a DDATA every second, the view repaints hundreds of times a second. I am moving the model to queueMessage, which holds messages for a batch interval, then applies them together and emits a single insertion for the new rows plus a single dataChanged range for the changed ones. To show that the batching pays off, and to keep it paying off, I need a figure that can be repeated: how long until the first full table, the window process's CPU against the 10 % goal, and resident memory.

I am putting the measurement in a separate bench_fleetview.h next to bench_livedata.h and leaving the current main-window code as it is. Main learns to read a name argument. If it equals Name or FleetViewName it sets the fleet flag to whether it is FleetViewName and moves on to the next argument, and anything else still falls through to the seconds parse, so the old forms keep working. --list prints two lines. The "==" header line uses the name and description of whichever bench was chosen. The fleet path exits after the platform line and returns fleetViewBench(seconds, devices, out), which means the sim runner never starts for it. The device count comes from FLEET_DEVICES through qEnvironmentVariableIntValue. If the value is missing, does not parse, or is not positive, the count falls back to 500, so a stray value cannot hand the bench a device count of zero or less.

The publisher load needs its own process. Otherwise the measured CPU would include the cost of producing the traffic. Rather than ship another binary, I re-enter this one: when argc is exactly 4 and argv[1] matches FleetPublisherName, main builds a QCoreApplication and runs fleetPublisher(port, devices). That check comes before everything else, so the temporary home and the QApplication/platform setup are skipped, and the publisher never tries to open a display. With any other argument count it cannot be mistaken for a bench name. The publisher name is internal, but usage still mentions it along with the mosquitto the bench starts, because someone reading ps output will see it.

The usage text turns into a list of names, with main-window marked as the default. The goals stay in it, and %% has to stay escaped because the text goes through printf. The --list wording changes to the plural.

On tests: the bench only prints figures, so it is not the test. The model's batching is tested in the sparkplug host test. After several births and DDATAs are queued, rowCount stays 0 until the flush, then there is exactly one rowsInserted and no dataChanged, because new rows arrive with their data. Repeated updates to rows a and c give a single dataChanged running from row 0 to row 2 that holds the last values, and b keeps its own. messageCount counts every message that was applied. For the bench itself I will check by hand that the plain seconds form, `fleet-view 10`, and --list all behave.